The desktop layer's shared helpers and widgets (control fonts, palette and background colouring, number parsing, message boxes, the custom button, canvas and check box, screen placement and so on) all sit in the global namespace, next to the window classes that use them. Short, generic names like Val, EndOfLine or ReadsOn can collide with other code, and nothing at a call site shows that a call goes to the platform layer. I want these helpers grouped under one clear scope, with every window (the custom-size dialog, the title dialog, the main window, About) building and behaving exactly as it does now.

Today the custom-size dialog calls the platform helpers by their bare names. CreateControls styles lblInfo_ with ControlFont and SetPaletteColor and connects the OK and Cancel buttons through DesktopCustomButton::Pressed. AddSizeLabel and AddSizeField set fonts and colours, and AddSizeLabel calls WidenLeftToFit. btnOK_Pressed parses both fields with Val and, when either value fails InSizeRange, shows a message through DesktopServices::Current().ShowMessageBox. All of these resolve only because the platform declarations live at global scope.

The need is namespacing. Once the platform layer's declarations move into a `platform` namespace, every bare use in window code stops compiling. Names like Val and EndOfLine are generic enough to clash with other code, and a qualified call makes it plain at a glance which calls cross into the platform layer. So I qualify each use as platform::ControlFont, platform::SetPaletteColor, platform::WidenLeftToFit, platform::Val and platform::DesktopServices. For the member-function pointers given to connect, I use &platform::DesktopCustomButton::Pressed.

A file-scope `using namespace platform;` in each window source would be a one-line fix, but it would undo the point. The names would be pulled back into unqualified lookup, and the same collisions could return. Spelling out the qualifier is noisier, but it is explicit, and the edits are mechanical. The Cancel connect line grows past what the formatter seems to allow, so I wrap its last argument onto a new line. Names that belong to this dialog stay bare: InSizeRange, AddButton, AddSizeLabel and the slots. AddButton is probably a base-class member, and InSizeRange is probably local to this file; I should confirm both are not platform declarations that would need the qualifier too.

The same sweep has to cover the other windows. winTitle uses the same font, palette and button calls. winMain needs SetBackgroundColor, kPaleYellowBackground, PlaceOnMainScreen, EdgeAnchors, DesktopCanvas, Graphics (in the paint-handler lambda), ShrinkFontToFitRows, DesktopCustomCheckBox and CustomCheckBoxStyle. This includes the EdgeAnchors::Edges parameter in AddLabel's signature, whose header declaration must match. The About window needs SystemFontName, ClickableLabel, ImageViewer, EndOfLine and ReadsOn. The platform headers and sources themselves, and any other caller, still need a look. Type names used in headers, such as member pointer types for DesktopCustomButton or DesktopCanvas, must be qualified there as well, or forward-declared inside the namespace.

Behaviour must not change at all. For this dialog that means the red centred note stays, labels are still widened leftward to fit, and the fields still default to "40" with white backgrounds. The same out-of-range input still produces the unchanged message, "Please enter values between 5 and 200 for both width and height." A test should pin down that valid sizes are accepted and that out-of-range or non-numeric entries reach that message box, and that the OK and Cancel buttons still fire their slots through the Pressed signal. Beyond that, the main proof is that the whole project compiles with no global-scope platform declarations left, and that no window file pulls the namespace in wholesale.